The test file's formatting has drifted from the project's style. In FormValue and in the ModeOneInterpolatesAlongTheParameter test, short single-statement loop and `if` bodies are wrapped onto a separate line, while the formatter configuration apparently keeps such bodies on one line. The file should match what the formatter produces, with no change in behavior, so that formatting checks pass and later diffs stay clean.

FormValue fills c from ScientificValue, picks u as log(x), 1/x or x by system, and evaluates the polynomial in u by Horner's method. It then returns exp(p) for systems 3 and 4, 1/p for systems 6 and 7, and p otherwise. Several of these steps are written as a `for` or `if` whose single statement sits on the next line. The same pattern appears in the mode-one test, where points with p above parameters.back() are skipped with `continue`. This is probably what the formatter flags: the project's settings likely allow short loops and `if`s on a single line, so these spots differ from formatter output.

My plan is to join each of these bodies onto the line of its `for` or `if`. I will not add braces or restructure the code, because the goal is only to match the formatter, and braces would be a separate style change. Every condition, bound and expression stays exactly as it is, for example `i <= 4`, `i <= degree + 1` and `p > parameters.back()`. No new test is needed. The existing tests should give the same results, and running the formatter on the file afterwards should change nothing.